A prepared report keeps every memo text of every output band as its own string in a list. A record list of a million rows keeps a million bands, and each band pays for many small allocations. Each band's texts should cost one allocation, and loading a saved report must still enforce its text checks.

Today the loader reads each text element straight into band->texts and then checks it through texts.last(). It checks the length against kMaxTextChars, charges it to the budget and checks isValidUtf16. I am changing PreparedBand::texts from a QStringList to one packed string, with each text stored after its length. That type has no mutable last(), and reading a text back out of it with value() would copy it. So I read the text into a local, run the same three checks on it, and append it only after they pass. A rejected text then never goes into the band, since bad() probably ends the load. The check for too many texts per band stays where it is.

A length below 0x8000 takes one character and a longer one takes two. That matters because I do not know whether kMaxTextChars stays under that line. A test should round-trip the empty string, 0x7fff, 0x8000 and 70000 characters, and surrogate pairs. Other code that compares texts with a QStringList needs toList().